Test doubles live in the production headers. RecordingShell sits in the desktop shell header, and ScriptedInteraction sits in the interaction header. That puts test-only code into every build of the program, and it blurs what the shipped interfaces are. The shell and interaction headers should hold only the interfaces and helpers the program uses. Tests should keep the same recording and scripted behaviour from elsewhere.

Right now the shell header defines RecordingShell inline. It records opened, edited and properties paths, and answers Started or the configured failure depending on `result`. The interaction header declares ScriptedInteraction, with its queues, Call records, callsOf and messages. Its definitions probably live in a production source file too. Neither class is used by the program, which installs the widget implementations. Their only purpose is to let tests record requests and answer from queues without modal loops. So they belong beside the other test support. The test code already uses a fakes/ include for FailingSaveCalls, so that directory is the natural home.

Moving them means taking the class bodies out of both headers. Once ScriptedInteraction leaves, nothing in the interaction header needs `<deque>`, so that include goes too. The top-of-file comments should describe the test implementations without naming classes that no longer live there. Every test that uses these classes needs its includes updated. Any source defining ScriptedInteraction's methods must move into the test target. The build files need a look so the fakes compile only into tests. Behaviour must not change, so the existing tests that use them should pass unchanged.